Playing notes from the plugin's on-screen keyboard can make the audio thread allocate memory. Those notes are merged into the MIDI buffer the host passes in each block, and when that buffer has no spare capacity it grows during processing. In a realtime callback that risks dropouts under load. The instrument should take the keyboard's notes together with a full block of host events without allocating on the audio thread, and it should behave the same as it does today.

Right now processBlock clears the unused output channels, calls keyboardState.processNextMidiBuffer with the host's midiMessages, and then renders. Merging the injected keyboard notes adds events to the host's MidiBuffer. If its storage is full, the buffer reallocates right there on the audio thread. The host owns that buffer, so I can't reserve capacity on it ahead of time. The synth is being moved to NonAllocatingSynthesiser in the header for the rendering side, so the MIDI merge is the allocation that still needs handling.

My plan is to reserve storage in prepareToPlay, roughly 16 KB, which is enough for a block's host events plus keyboard notes. In the first processBlock I swap that storage into the host's buffer and copy the host's events back in with addEvents. From then on the storage lives with the host's buffer. Hosts usually keep one buffer from block to block, so this should happen once. I remember the data pointer I handed over and skip the swap whenever the incoming buffer already uses it. A per-block copy into a scratch buffer would also avoid growth, but it costs a copy every block. After that one swap the copy is not repeated even if the storage pointer changes, and a pointer change also means the capacity behind it is unknown again.

There are edge cases. If the host swaps in a different buffer later, the spare room is already spent, so the merge can allocate again. This only moves the cost, it does not remove it. The swap's addEvents into 16 KB also has to fit whatever the host sent. A repeated prepareToPlay re-arms the spare room. A test should check that events keep their order and sample positions after the swap, and that a second block with the same buffer skips the swap.